Every header under gui/ sits in one flat directory: the main window, app state and dialogs, the selection-window base, the machine forms and the catalogue engine windows are all side by side. That makes the GUI hard to navigate. Group the headers into subfolders by area (shell, modules, machines, engines, printing) and keep everything building and the tests passing.

Today this file, the machine window's page, selection, grid, options, liquid and basket logic, includes its own header and its neighbours as flat gui/ paths: gui/TMachineForm.h, gui/AppState.h, gui/Dialogs.h, gui/SelectionWindowBase.h, the TForm2/6/7/8 and TFormDescription headers, TFormInfo and TMachineFormParts. Once the headers move into area subfolders, those paths no longer resolve. I'm keeping the include roots as they are and spelling out the new subfolder in each include. That way each include still says where its header lives. The other option is adding every subfolder to the include path, but that would hide the grouping and could let equal names clash.

For this file, the machine-window pieces (TMachineForm, TMachineFormParts, TForm2/6/7/8, TFormDescription) go to gui/machines. AppState, Dialogs and TFormInfo go to gui/shell, and SelectionWindowBase goes to gui/modules. The numerics includes stay unchanged. The same rewrite is needed in the sibling machine-form source, the parts file, the basket and liquid windows, the catalogue condenser and cooler windows, the selection-window sources and the tests. Any other includer and the build's source lists still need a look. No behaviour changes, so the test is a clean build with the existing GUI tests passing unchanged.